The device code in pelio-host keeps its building blocks private. Reporting a failed Core Audio call, turning a device UID into a device, finding the default output device and reading a device's name all live inside the listing and set-default commands. New host work, probably a command that sends audio to an output device, needs the same pieces plus the device's nominal sample rate. It should not copy them and risk drifting apart. These pieces should be usable from the rest of the host, and the messages and exit codes of the list and set-default commands should stay exactly as they are.

Right now `Failed` sits in the anonymous namespace. It prints "the audio server is not running" for `kAudioHardwareNotRunningError` and otherwise prints the context and the status text, then returns 1. `SetDefaultOutputDevice` does the UID lookup inline. It creates a CFString from the UTF-8 UID, asks the system object for `kAudioHardwarePropertyTranslateUIDToDevice` through `ReadObjectID`, and releases the string. `ListDevices` reads the default output device with a raw `ReadObjectID` call. Both commands get names with `ReadText(..., kAudioObjectPropertyName)`. Nothing reads the nominal sample rate yet. None of this can be reached from another translation unit.

My plan is to lift each of these into a small function with external linkage. `ReportFailure` replaces `Failed` with the same two messages and the same return of 1. `TranslateDeviceUID` fills a device ID and returns an OSStatus. `ReadDefaultOutputDevice` and `ReadName` are thin wrappers. `ReadNominalSampleRate` reads `kAudioDevicePropertyNominalSampleRate` at the global address into a Float64. `Row` and the lower helpers stay private. The existing commands then call the new functions, so there is one copy of each behaviour and the list and set-default paths become a check on it.

The awkward part is the UID translation, because it has two separate ways to fail. A UID that CFString cannot build as UTF-8 used to get its own message, "the UID is not valid UTF-8", while a HAL error went to the generic report. Returning only an OSStatus means I need a status for the CFString failure. I'll return `kAudioHardwareIllegalOperationError` and have `SetDefaultOutputDevice` check that status first, so the UTF-8 message survives. That status could also come back from the HAL's own translate call. If it did, the caller would print the UTF-8 message for it, so I still need to check whether the translate property can ever return it. An out-parameter or an enum would be cleaner, but an OSStatus keeps the call shape the same as the other readers, which also return a status and fill a reference.

`TranslateDeviceUID` sets the ID to `kAudioObjectUnknown` before it does anything else. That way a caller that returns early on an error never reads a stale value. A success with an unknown ID still means "no device has that UID", and `SetDefaultOutputDevice` keeps that check and message. The CFString is released whether the lookup succeeds or fails. The sample-rate reader passes `sizeof(sampleRate)` and returns the status without checking the returned size, so callers must check the status before they use the value.

These functions need declarations where the new caller can see them, probably in this file's header, and I still need to look at that. Nothing else in the list output changes. The default system output and default input are still read with `ReadObjectID` directly, since nothing outside this file needs them yet.

For tests, the existing host tests should pin down that list output, the set-default success line "default output device: NAME (UID)", the unknown-UID message and the not-running message are all unchanged. It is worth adding a case that passes a UID with invalid UTF-8 bytes and expects the UTF-8 message and exit status 1. The sample-rate reader and the UID translation will mostly be exercised by whatever new command uses them. There, a test against the test plug-in's device should show that the rate read matches the device's nominal rate.